The main window still routes the client's own output through a catch-all "parts" object. This covers messages, system-message starts, popup destruction and status-bar refresh. The timers' clock also reaches the window's pieces only through that object, and a separate guard member keeps the parts wired to the panels. Each of these duties should go to the panel that owns it: the main output side and the status side. The clock's close request should ask the File menu's exit question. This makes ownership clear and removes a tangle of indirection.

Right now `zorv_mw::say` passes its text to `parts.output_add_text`, substituting "(null)" for a null pointer. `begin_system_message` calls `parts.output_begin_system_message`. The clock is built with `parts` and `gathered` but not the output or status sides. The `parts_attached` member, constructed last from parts, panel_parts, game and menu_set, exists only so the parts can act on those pieces while it lives. The main output side is documented as the client's one route to the main output, so `say` and `begin_system_message` should delegate to `panel_parts.output_side()`. Whatever null handling `say` had now has to live there, and I still need to check that it does. The clock gets `panel_parts.output_side()` and `panel_parts.status()` as its output and status sides. `panel_parts` is declared before `clock`, so passing them in the initializer list is fine. Once nothing goes through the parts object's attachment, I can drop `parts_attached`. Callers of `destroy_popup_windows` and the status-bar refresh move to the status panels.

The clock's window interface also needs a `verify_program_exit` override. I forward it to `menu_set.file().verify_program_exit()` so the close request asks the same question as the File menu, rather than duplicating that logic on the window. Tests should pin down three things: `say` text, including null, reaches the main output; a system message still begins without resetting the stream parser's state; and a clock close request goes through the File menu's check.